The chord-code sender writes the MIDI Control Change status as a bare 0xB0 literal. The same status bytes are spelled as raw hex in many other places across the codebase. Replace them with shared named status constants so each message kind is obvious at a glance and is defined in one place.

In ChordState::SendChordCode I build the status byte for the chord code as 0xB0 ORed with the low nibble of ChordCodeChannel, then send it with the code's controller number and value through SendChordsout. The byte value is correct. The problem is that the literal carries no meaning by itself, and the same kinds of raw literals recur in the style generator, the instrument list and the MIDI input filter. A shared header with named status values, such as kControlChange, lets every one of these sites read the same way.

I am changing this file only to include that header and use the named constant. The OR with the channel and the & 0x0F mask stay as they are, so the byte sent must be identical to today's. A test should pin down that the chord code still goes out as a Control Change on the configured channel, with unchanged controller and value. It should also check that an unchanged root and type still send nothing.